Call sites that build a WindowChrome pass a bare `true` or `false`. A reader can't tell which is the frameless main window and which keeps the desktop's frame without opening the header. The choice should read at the call site, like other widgets' options in the same cleanup.

Today WindowChrome's constructor takes `bool main`. The header comment explains that false means the settings window, which keeps the desktop's title bar, buttons and move handle, and where the chrome only paints its background. At the call sites this reads as `new WindowChrome(true, ...)` in RootView and `new WindowChrome(false, ...)` in SettingsView, and nothing there says what the flag means. The same cleanup is replacing bools and loose numbers elsewhere: TopBar gets a Divider, Segmented and TarnuButton get a Size, RootView::follow gets Animate, and SymbolView, BodyMark and Hairline get Look or Options structs. So I want a scoped enum here too.

I nest `enum class Frame { drawn, desktop }` in the class and move the comment onto it. The `background` and `root` parameters and their defaults stay as they are. Internally, `m_main` can simply become `frame == Frame::drawn`, so nothing else in the class has to change. Both callers need updating. Because an enum class won't take a bool, any call site I miss fails to compile instead of quietly picking the wrong frame. There is no new behaviour, so I don't need a new test. Existing tests that construct a WindowChrome probably need updating to the enum.